The summary step for Monte Carlo runs is one long function that does everything in a single body: it sorts the samples, works out order statistics, the default age grid, the reliability curve, the values at the target age, the remaining life and the rank correlations. It is hard to read and hard to change safely. Split it into readable stages with no change to any number it produces. Separately, the standard normal functions are moving out of the Monte Carlo module into a shared home, so this code must get them from there.

Today `summarize(samples, settings, ages)` fills the `Summary` in one pass over the samples. That pass builds a `Column` per time, tracks the latest and lowest inspection ages, and sorts the stop counts. It then loops over `kEnd`, `kInitiation` and `kCracking`. For each time it requests percentile ranks, finds the rank where the empirical probability first exceeds `normal_cdf(-target)`, and takes the grid rank for the end of durability. From these it fills percentiles and `targetAge`/`targetAgeLow`. On the `kEnd` step it also fixes the ages of the curve and, when every sample shares one inspection age, maps the remaining-life percentiles from the `t_d` order statistics. Unless there are no samples, it then computes the curve points and the statistics at the target age. After the loop, when inspection ages scatter, it clears `columns[kEnd]` and refills it with `max(0, td - t)` to get the remaining life. Last come the rank correlations.

The body interleaves several concerns, and the `k == kEnd` branches tie the grid and the curve sizing into the middle of the per-time work. Reusing the end-of-durability column for the remaining life means the columns have to stay mutable, and the loop depends on the order of the steps. I want each stage in its own function in an anonymous namespace. One sorts the samples and fills the stop counts. One does the order statistics of one time and returns the grid top when asked. One fills the curve of a time, one the values at the target age, one the remaining life when ages scatter, and one the rank correlations. `summarize` then reads as the sequence it already follows.

I could keep one function and only add comments, but that leaves the mutation of the shared column in place. Instead, the order-statistics stage takes a flag for whether to choose the grid, which is true only for `kEnd` when no ages were given. It also takes an optional inspection age that is set only when every sample has one age. It returns an optional grid top, and the caller builds the ages with `grid_to` and sizes `s.curve`, as before. The scattered-age remaining life gets its own fresh `Column`, so the sorted columns can be `const`.

The edge cases must come out the same. With zero samples, the target rank is not set, no curve or target-age statistics are computed, and the ages still fall back to `grid_to(0, inspection)`. When the target rank lies beyond the known times, `targetAgeLow` stays unset unless there are no earliest ages. Samples marked `Never` count toward `never`, not the remaining-life column. Caller-supplied ages must suppress the grid. `s.atTarget.age` must be set before the loop, because the target-age stage reads it.

The normal-law functions, `normal_cdf` and `normal_quantile`, are leaving the `mc` namespace for a shared header. The weighted summary, the update code and a structure test switch from `mc::` to the unqualified names. This file calls `normal_cdf` unqualified, so it needs the new `analysis/normal_law.hpp` include. The name should then resolve through the enclosing namespace, which I still need to check. Any remaining `mc::normal_*` callers elsewhere need a look too.

A test should compare whole summaries on fixed samples against values from the current code. It should cover one inspection age and scattered ages, empty samples, given ages versus the default grid, and samples with unknown and never-reached times. The percentiles, target ages, curve points, the target-age interval and the remaining-life percentiles should all match exactly.